Today the window code takes the host's whole shared state and pulls in the main-layer dispatcher directly. The windowed and windowless channels each parse incoming calls and route them in their own way. The window should only get a way to pass calls on, the same one the windowless channel uses, so the shell stops depending on main internals.

The header should also state what happens once the window closes. Pending long commands and the LAN server's threads must not hold the process open.

Right now lancer_fenetre receives an EtatHote& and includes "main/aiguilleur.h". The window's message handler therefore reaches into the host state and checks the message shape itself, and the windowless channel repeats that same parsing next to aiguiller_commande. It also returns a status to main. That leaves the shell coupled to main, and it means two copies of the message validation. Moving every file into the shell is not what I want. Instead I'll have main build a single Aiguillage closure around repondre_commande and hand it to both channels. Both channels will share lire_appel from "shell/message_appel.h", and the header will then include that instead of "main/aiguilleur.h". I'll also mark the return value [[nodiscard]].

After the window opens, the process should end itself with the window's exit status, in the same way the windowless path calls _Exit, so the LAN threads are never torn down under their feet. That means the function never returns once the window is up. It returns -1 only when the window cannot open, and the no-display, no-web-view and no-random-source cases all fill erreur. The no-window stub's signature has to match. The sonde comment should point at the test sonde header. A test should check that the probe still prints its outcome and that an unknown command is still answered through the shared path.